When another program holds the chat database's write lock (a backup, a database browser), any change the store tries waits for it. Every read, such as opening a chat, loading the chat list, counting chats or fetching one list entry, is queued behind that write, so clicking a chat can hang for seconds. Reads the user is waiting for should go on at once, reading whatever the file has committed, and never sit behind a write that is waiting for the lock. Changes still waiting for the file should get another chance when such a read happens, without the read waiting for them.

Today ChatStore runs everything on one store thread and one connection. loadChat, chatList, messageCount, chatListEntry and chatCount all go through enqueueRead, so they run in queue order behind any change. That ordering is what gives reads their guarantee of seeing every earlier write. It is also the problem. A change that waits for another program's lock can hold the queue for up to busyWaitMs, and a chat the user clicks meanwhile waits just as long, even though SQLite would let that read proceed.

Adding a second queue of changes, or reordering the one I have, would not help, because the writer connection itself is blocked. Sharing that connection across threads is also ruled out. So the user-facing reads need their own road: a StoreReads member, m_reads, with its own uniquely named connection, opened on the same path with the same busyWaitMs right after the main connection opens. I release the lock before that call because the mutex guards the writer's state, not the read side, and I don't want to hold it while a second connection opens. A readAside template sits next to enqueueRead. It keeps the same failure reporting through the "could not be read" strings, and messageCount stays silent as before. The five read methods switch to it.

The consistency contract changes, so the class comment has to say it plainly. A read aside sees what was committed when it began. It does not see what is queued or waiting, because that lives in the live chats. Code that truly needs read-your-queued-writes should keep using enqueueRead. The messageCount-inside-messagesChanged test is one such case and should call enqueueRead directly. The housekeeping comment in deleteIfEmpty now talks about changes queued behind the wait, not reads.

A read is also a good moment to retry changes stuck on the lock, since the other program may have let go. But the read must not wait for that retry. nudgeWaitingChanges checks an atomic m_changesWait, which noteUnsaved keeps in step with whether m_unsavedChanges is empty. If changes are waiting, it posts a single writeUnsavedChanges(false, false) to the store thread's context. An atomic m_nudged, set with exchange, makes sure only one such retry is queued at a time, and the task clears it before it runs. I don't count the retry as queued work, because the changes' own tries ahead of it are still the ones that wait. Two edges matter. If m_threadContext is already gone, m_nudged must be reset, or no retry would ever be posted again. And closeFile must clear m_changesWait along with the unsaved changes it hands back, so a later read does not nudge a closed file.

Lifetime needs care. closeFile, running on the store thread, closes the writer connection and then m_reads.closeFile() before it finishes its promise. close() waits for that and then calls m_reads.stop() before tearing down the thread context, so no read aside outlives the store.

Some tests relied on the old ordering and need adjusting. One should await syncMessages before counting messages. Another should drain() before checking unsaved counts. The "switch" road after openChat should use QTRY_COMPARE, since the waiting changes may now land a little later. New tests should pin down three things. First, with the write lock held elsewhere, loadChat and chatList return promptly while unsaved() still reports the waiting change. Second, once the lock is released, a read causes the waiting change to be written. Third, housekeeping queued behind a refused change is not counted as the user's unsaved work and lands once the file takes the change.